The compressed-summary line for streamed sprite tile blocks reads awkwardly. It says "blocks" even when there is one, joins three or more formats as "A and B and C", and can drop a format whose name appears inside another. The summary should read correctly in every case.

Right now convert_description totals the packed bytes and unpacked sizes of compressed.blocks inline. It builds the format list by appending each format_name with " and ". A format is skipped whenever formats.find(format) finds it anywhere in the joined string, so this is a substring test, not a comparison of whole names. The text ends with " over N blocks", which is plural even for N of 1. I'll move the summing and the naming next to format_name as blocks_summed and blocks_format_names. Dedup will keep a vector of distinct names in first-use order. The output becomes "N block(s) of X, Y and Z", with the Oxford-free joining.

I'm returning a CompressedArray carrying the "_sprite_tiles_cmp" suffix so the caller can pass blocks.suffix the same way it does for the other arrays. The caller changes to use both helpers and casts the sizes to int64. The header needs both declarations, and the file probably needs algorithm and vector included if they aren't already. Tests should pin the exact strings for one block, two formats, three formats, repeated formats, and the byte and unpacked totals.